Each module source file that exposes a Python method declares its own ParameterTable by hand: the displayed method name, the count of required arguments and the keyword names. The converter types are then spelled again as template arguments at every call. The floor benchmark module keeps a second copy of all these tables under its own class names. The copies can drift apart, and nothing ties a table to the types it converts. The argument binding for every method should be declared in one place and tied to its conversions. The library headers should also be included through the installed quorbel include path.

Right now the arm file builds `new_parameters` and `from_json_parameters` with `parameters("QuorbelArmKinematics.__new__()", 0, {...})`. It then calls `parse_constructor_arguments<DoubleArg, DoubleArg, BoolArg>` and `call_with_arguments<TextArg>`, naming the converters a second time at the call site. The methods file does the same for fk, direction, ik and the reachability checks. The neck file does it for its constructor, fk and ik. The floor module repeats the whole set under "FloorArm" and "FloorNeck". So the knowledge of how a method binds its arguments sits in at least two places per method. And a table with two names could be paired with a one-converter call without the compiler noticing.

I'll move every table into a shared header, module/method_parameters.hpp, as typed objects, `Parameters<Converters...>`. Each object carries its converters as part of its type, so `call_with_arguments(arm_from_json_parameters, ...)` and `parse_constructor_arguments(arm_new_parameters, ..., &arm_arc, &coupler_arc, &mirror)` deduce the converters instead of restating them. The call sites lose their explicit template arguments. `arm_method` in the methods file takes `Parameters<Converters...>&` and deduces the pack from it. I considered leaving the tables per file and just adding a type tag. But that keeps the duplication with the floor module, which is the part I most want gone.

The shared tables carry one displayed method name each. The floor module's error text therefore probably changes from "FloorArm.fk()" to whatever the shared table says. That is acceptable for a benchmark whose point is to measure the same glue. I'll update its header comment to say it binds with the module's own tables. The receiver names ("FloorArm", "FloorNeck") still come from `arm_receiver` and `neck_receiver` there, so type-check messages keep their own names.

While touching these files I'm also finishing the rename of `PreparedGeometry` to `Arm`. This covers the presets `DEFAULT_LEFT` and `DEFAULT_RIGHT`, `new_arm` and its placement-new into `ArmObject::arm`, `new_arm_of_class`, and the constructor and from_json paths. Probably `prepared_geometry_of` in arm_object.hpp gets a matching name, and that still needs a look. Header includes switch from "arm/arms_json.hpp" style to <quorbel/arm/arms_json.hpp>, separated from the module's own quoted includes. The methods file now includes forward_kinematics.hpp explicitly rather than relying on it coming in transitively.

For edge cases, the neck constructor takes no arguments. Its old table was written as a literal `{"QuorbelNeckKinematics.__new__()", {}, 0, 0, {}}`, and the shared `neck_new_parameters` must keep rejecting any positional or keyword argument. `ik_from_direction` has one required argument and an optional `near`, so the shared declaration must keep the required count at 1. The defaults in `arm_new` (DEFAULT_ARM_ARC, DEFAULT_COUPLER_ARC, mirror false) still come from the caller's initial values, so omitted keywords keep working.

Tests should pin the user-visible text of argument errors. Examples: a missing `theta_b` on fk, an unknown keyword on `__new__`, and any argument to the neck constructor. Each should name the QuorbelArmKinematics or QuorbelNeckKinematics method exactly as before. Tests should also confirm that `from_json` with bad JSON still raises through `raise_json_error`, and that the presets and explicit-arc construction still give the same fk results.